The dialog's source file has grown into a tangle. One function creates the listening controls and also names every control for screen readers, loads and applies the saved settings, connects signals, builds the window shortcuts and installs file drop. The analysis thread is managed by hand with POSIX priority calls inside the dialog. Layout numbers and scroll steps are written inline. I want this file to read as a sequence of clear steps with the same behaviour as today, so that other dialogs can reuse the shared pieces. Tests should also confirm that Start / Stop Play follows the last load.

Today CToneMatchDlg::CreateListeningControls does far more than its name says. It places the ListeningControls widget and fixes up the tab order. After that it walks a local kAccessibleNames table to set accessible names on the template's controls and loads ListeningSettings, pushing them into both the widget and the engine. It also connects the loop, both-ears and frequency-typed signals, defines a local lambda that builds window-context QShortcuts for Ctrl+Up, Ctrl+Down, Ctrl+O and Ctrl+P, and finally attaches a FileDropFilter. StartAnalysis builds a std::jthread by hand. The thread calls setpriority with gettid and kAnalysisNice, runs AnalyseRecording with the stop token, and queues the result back to a QPointer'd AnalysisArea. A separate CancelAnalysis requests a stop and joins.

I want to split the wiring into named steps: CreateListeningControls, ApplySettings, ConnectListeningControls, InstallShortcuts and InstallFileDrop. OnInitDialog will call them in that order, right after the existing CreateListeningControls call. Each one that needs the window re-fetches it through GetSafeHwnd instead of receiving it. The names table is about the main dialog template rather than this window, so I'm moving it into a shared NameMainDialogControls(*this) in AccessibleNames.h. That call sits before ApplySettings, so the naming still happens where it does now. The shortcut lambda becomes AddWindowShortcut in WindowShortcut.h. It must still set Qt::WindowShortcut context and still route through AfxDispatch, or shortcut handlers would lose the framework's exception handling. The press helper stays local, so a disabled button still ignores Ctrl+O and Ctrl+P.

The analysis thread moves into an AnalysisRunner member with Start(samples, rate, area) and Cancel(). Keeping a jthread in the dialog and only renaming things would leave the priority syscalls and the queued-invoke dance here. That is also why the includes for sys/resource.h, unistd.h and RecordingAnalysis.h can go. Cancel must keep the old semantics: stop and join before the samples change. The destructor, StartAnalysis, StopStream and LoadRecording all call it. The runner also has to drop a result if the area has gone, as the QPointer check did. The header swaps the thread include and the member type, and its comment changes from "joined" to "cancelled".

The analysis area's geometry now comes from a kAnalysisArea DialogArea, presumably declared in MainDialogTemplate.h alongside kListeningArea. Its values need to match the old 5, 196, 310, 154. A small PixelsOf helper converts either area through DialogUnits on the window font.

In OnHScroll the four ternaries become a clamp of m_scrollPos plus a step, using kLineStep = 1 and kPageStep = 100, kept within kLowestStop and kHighestStop. I checked the edges. The old line-left gave kLowestStop whenever the position was below kLowestStop + 1, which is what the clamp gives. The old right branches went to kHighestStop once the position reached kHighestStop - step. The one real edge case is at 15001, which only a drag reaches: there the old code jumped to 15000 on any right step, and the clamp does the same. A left step from 15001 used to give 15000 or 14901 and now does too. So nothing visible changes.

For tests, the load/play suite already has a case where a read error leaves the stream closed. I'll extend it to pin down that Start / Stop Play is enabled after a good load, and disabled after a missing file with exactly "Failed to open file!" prompted. The Ramp helper moves to a shared Ramp.h so the runner's tests can use it too, and Load takes a std::size_t count. Shortcut, accessible-name and scroll-step behaviour should stay covered by the existing dialog tests. Those still need a run against the refactor.